The routine that writes the actuator texts (axis titles above the grid and the device labels) sits in the catch-all Common namespace, even though it only drives the position grid and shell labels. It should live with the other position-grid display routines, so callers find it there.

Right now the grid source closes PosiGrid, opens a separate Common block just for DispDeviceName, and the header does the same dance: close PosiGrid, declare it in Common, reopen PosiGrid. The function sets Shell device labels and writes PosiGrid::Grid() header cells from Common::DeviceNameTextsNow(). It is display code for the grid, and putting it in Common is part of a wider tidy-up where grid-, table- and file-specific pieces leave Common (InitPosiData to PosiTables, ReadPosiFileRetrying to PosiFile, and so on).

I keep one PosiGrid block in the source and the header, and qualify the two names it still takes from Common. The behaviour of the function does not change. Every caller has to switch to PosiGrid::DispDeviceName. That includes the startup code, which calls it unqualified, probably through a using-declaration that needs a look. The build catches any call I miss. Existing grid and screenshot tests that call it should still pass.